When the holiday window is closed without saving and the edits go to a recovery file, one bad row (no date, or a name that appears twice) makes the whole write fail, and every holiday is lost. The good rows should be saved as holidays. The bad rows should be kept as readable text so nothing typed is lost.

Right now the recovery callback in HolidayWindow::closeEvent passes shownRows() straight to saveStateHolidays. If that write fails, it calls recoveryWriteRefused(why) and returns false, so the user gets nothing back. The cause is that a single faulty row, one that holidayRowsFault or the name check rejects, fails the whole write. At a stop we have to keep what we can. So I filter the rows first, with a helper that keeps each row that is valid on its own and does not repeat a name kept before it. For each row it leaves out, it reports one line with the row number, the name, the date and the reason. Rows with neither name nor date are skipped without a line.

The rows left out are kept too, through the same open_cells text recovery that commitOpenEdits uses. I pull that into a shared keepRefusedTextsAtStop and prefix each line with windowTitle() so the text says where it came from. I filter rather than fix the rows because at a stop there is nobody to ask. Tests should pin down three things: a duplicate keeps the first row and drops the later one, an empty row produces no line, and the numbering starts at 1.